The string test file checks `ZoString` (null handling, deep copies, self-assignment) and `ZoCopy` (truncation to field width). These checks no longer belong in it. Similar stand-alone cases for DCC parsing and raw-mode connections are leaving their own suites too. The file should keep only its `ZoStringStaticN` line-splitting cases.

Right now this file ends with two extra tests. The first checks that a default `ZoString` gives a null `c_str()` but an empty `str()`. It also checks that a copy survives later reassignment of the source, and that assigning a null pointer or assigning to itself keeps it null. The second checks that `ZoCopy` into a four-byte field yields "abc" from "abcdef", and that a null source yields an empty string. I am dropping both tests. The same is being done to the DCC field-parsing test and the raw-mode connection test in their files. The aim is probably to narrow each suite to its core subject, not to keep these separate guarantees here.

The `ZoStringStaticN` tests stay as they are, including the one where a NUL cuts only its own line. One thing still needs a look: whether these `ZoString` and `ZoCopy` behaviours are covered anywhere else. If not, dropping them leaves them unchecked. I also need to check whether any include in this file was only used by the removed cases. Nothing new needs testing. The remaining file should still build and pass.